Every benchmark program repeats the same setup code: an error handler that prints the error and exits, often a scratch temp folder, and sometimes a row-writing helper. These copies drift apart. The benchmarks should share one definition of that setup, so a fix or tweak happens in one place.

Today this backup benchmark's main installs its own handler through SetErrorHandler. The handler prints the GenCode, SubCode, Description and FileName to stderr and calls exit(1). The index, table, grid and save benchmarks carry almost the same lambda. The save one differs: it returns Value(false) when e.CanDefault is set, so that a busy append lock gets retried. Several of them also repeat the mkdtemp-and-chdir step, and two repeat the Writer/Code/F helpers. I'm putting these in a shared bench_data.h under the bench namespace. The error setup becomes bench::StopOnErrors(), and it takes an optional flag for the save benchmark's retry case.

In this file I include bench_data.h and replace the inline lambda with bench::StopOnErrors(). It has to keep printing the same fields and exit with status 1, and it must not pass on defaultable errors here. I leave this benchmark's own mkdtemp pattern, "/tmp/kolu_bench_backup_XXXXXX", in place. It uses that root path for later shell steps, so it probably doesn't fit the shared scratch-folder helper unchanged. To check the result, a forced error should still print the line and end the run with status 1.